Every non-ASCII str key passed to a lookup goes through the interpreter's UTF-8 conversion. That conversion caches an encoded copy on the string object, so each key, which is usually used once, leaves extra memory behind. String keys should be converted to bytes without attaching anything to the caller's object.

Right now `KeyBytes::convert` calls `PyUnicode_AsUTF8AndSize` for any str. On failure (a lone surrogate) it clears the error and falls through to rejection. For non-ASCII text, that call stores a UTF-8 copy on the str, and the copy lives as long as the key does. ASCII strings are cheap already: their compact data is already their UTF-8 bytes. So I'll add a private `encode_text` helper. It reads ASCII data in place. Other text it encodes by hand from `PyUnicode_READ` into a thread_local buffer sized at four bytes per code point. It returns false on a surrogate, and the caller still rejects that case. Before 3.12 the str has to be made ready first.

The catch is lifetime. The view points into a buffer that the next conversion on the same thread overwrites. So I'll spell this out in the class comment, and callers that hold two keys at once probably need a look. Tests should cover 2-, 3- and 4-byte characters, the empty string, and rejection of surrogates.